The MarkDecoder tests pin overlapping behaviour in two separate cases. One checks that an errored byte counts as the error passed in and that reset forgets a half mark. The other checks that with marking off every byte is data, and that switching marking off forgets a half mark. Both build the same decoder and repeat the same decode-and-compare boilerplate. I want these folded into one shorter test that still pins every behaviour, so the suite stays easy to read. Related test files are getting the same tidy-up.

Today there are two tests. The first turns marking on and decodes 0xFF 0x00 0x5A with CE_RXPARITY, expecting the errors field to be exactly that code. It then decodes 0xFF 0x00 under CE_FRAME, calls reset, and decodes 0x00 0x01, expecting no events and the output 0x5A 0x00 0x01. So the leftover half mark is dropped and does not combine with the next bytes. The second test starts with a fresh decoder, which is unmarked. It feeds a run with scattered 0xFF and 0x00 bytes and expects no events, no errors, and the output to equal the input. It then turns marking on, decodes 0x30 0xFF, turns marking off, and expects the following 0x00 0x00 0xFF to come through as data after the 0x30.

The two tests overlap. Both are about what happens to a pending half mark, on reset or on a mode switch, and each repeats the same Bytes-plus-decode ritual. I'll keep a single decoder and a single output deque, and add a small local lambda that wraps decode with CE_FRAME as the default error. With that, each step fits on one line, and only the parity step passes CE_RXPARITY explicitly.

The switch part carries on from the reset part. After checking the reset output, I clear the deque, decode 0x30 0xFF while marking is still on, and switch marking off. Then I decode one longer unmarked run. It starts with the old 0x00 0x00 0xFF, so the half-mark-swallowing check is kept, and continues with the old unmarked sample, so the "every byte is data, 0xFF delivered once" check is kept too. The expectation is 0x30 followed by that whole run, with no events and no errors. I build the expected bytes from the run itself rather than writing them out twice. A comment above the test states both rules.

One thing the merge changes: the unmarked run is now decoded after an explicit switch to marking off, not on a decoder that was never marked. I'm assuming a fresh decoder and one switched off take the same path, but I should check set_marking and the constructor to confirm the default really is unmarked. If they could differ, I'd lose a small check. The sample still holds 0xFF 0x00 pairs and a triple 0xFF, which are exactly the shapes that would be misread as marks, so the unmarked assertions lose nothing. The new name has to cover both halves.

Nothing outside the test file needs to change, since the decoder's behaviour stays the same. The merged test should fail if any of these break: parity errors being reported as the error passed in, reset keeping a half mark, a mode switch keeping one, or unmarked input being treated as marks.